When a long document holds many tables, each table builds its own run formats for the few looks it uses (emphasis and links). Tables folded in one pass share the same paper font and emphasis formatting, so this work is repeated for every table. Tables folded together should make these formats once and share them, so folding a long document stays cheap.

Today `PaperFolds::fold` walks the tables from `tableFrom` to `tableTo`. For each table it does not reuse, it makes a `MarkdownPaperTable` from the same `paperFont`, `inkOf(base)` and `formatFor`. Inside `build()`, each table fills a local `QHash<int, QTextCharFormat>` of looks. That hash is thrown away when the build ends, so every table formats the same few looks again. Those formats depend only on the paper font and `formatFor`, which stay the same for the whole loop.

I will let the table take an optional shared cache of looks. If it gets none, it makes its own, so other callers keep working unchanged. In `fold` I will make one cache before the loop and pass it to every new table. Its scope matters. It must not outlive this fold call, because the next call may have a different base format and so a different font and `formatFor`. That is why it is not static or held by `PaperFolds`. Tables reused from earlier folds keep the cache they were made with. A test should check that tables folded together render the same as tables built alone.